A few test data rows in the monthly report test run past the project's line-length limit. The "detalhado bancos" row in title_data is one of them. These rows should be wrapped to match the formatter's style so that formatting checks pass and the test files read consistently. No test behaviour should change.

In TestMonthlyReport::title_data, the "detalhado bancos" row puts the row name, the four column values and the long expected title all on one line. That line is much longer than the neighbouring rows. The "receita milhares" row just above already breaks before the title string and lines up the continuation under the first stream operator. The other test files need the same fix for overlong QTest rows and QCOMPARE calls, so this is a formatting pass rather than a logic change. That makes the line length limit set by the formatter config the probable cause.

I will split the row the same way as "receita milhares": the name and the integer and bool values stay on the first line, and the expected title goes on an indented continuation line. The string literal must stay byte-for-byte identical. That includes the double space after APLICAÇÃO and the accented characters. I will not rewrap the literal itself. The existing title test already pins the result, so nothing new is needed beyond confirming it still passes.